The timed main loop busy-spins. When a pass finds that no update is due and nothing needs drawing, it immediately starts the next pass. Between frames it keeps a CPU core at full load, which wastes power and heat, especially on laptops. The loop should wait instead of spinning when a pass does no work. It must still never make an update late, and it must not change how many updates or draws happen.

Today `runTimed` calls `timedPass` in a do/while loop until the window's quit flag is set. `timedPass` returns nothing, so the loop cannot tell a pass that ran `m_game.update()` or drew a frame from one that only processed events and read the clock. With a 16 ms frame time, most passes are probably idle, and each idle pass is followed at once by another. I'll make `timedPass` return whether it ran an update or a draw. I'll also add a const query for how long the loop may wait. That wait is the frame time minus `m_unusedTime`, minus one more millisecond, so that a sleep that wakes a little late does not push back the due update. When the update is due within one millisecond, the wait is 0 and no sleep happens.

The sleep belongs in `runTimed`, not in `timedPass`. That keeps a single pass testable and deterministic. The loop checks quit first, so a quitting window never sleeps. Calling `SDL_Delay` directly would make tests slow and timing-dependent. Instead the constructor takes an optional sleeper, in the same way it already takes the clock, and falls back to `SDL_Delay` when none is given. `runUntimed` stays as it is.

Tests should pin down several things. The return value and the wait should be checked across a sequence of clock readings, including the first pass and a pass where the update is due now. A full `runTimed` run with a fake clock and a recording sleeper should show sleeps only after idle passes, with the expected durations. The same run should show that the update and draw counts are unaffected.